When a create or verify run finishes, lines of .quorvantisignore that could not be applied pass without any word. A line can fail to compile, be over long, or go beyond the matcher's bounds. The status shows plain success or nothing at all, so the user believes every rule took effect. After a run, the window should say how many lines were not applied and point to the Ignore List, which marks them. A create should keep its success message ahead of that note.

Today apply_verify_result clears the status with StatusKind::None once it sets the counts. apply_create_result sets StatusKind::Success with "Baseline created successfully!". Neither looks at whether the ignore file fully applied. The matcher now records a not_applied list, and the verify and create results probably carry an unapplied_ignore_lines count. I still need to check that both result types fill it from the matcher the run actually used. So these two handlers are where the user has to hear about it. I want a single helper in the anonymous namespace that builds the sentence, so verify and create word it the same way. Singular and plural need separate text, "1 line … was not applied; the Ignore List marks it." against "%1 lines … were not applied; the Ignore List marks them.", and not a "line(s)" form. When the count is above zero, verify shows the note as a Warning. Create adds a space and the note after its success text and also turns the kind to Warning. The success wording stays at the front so a created baseline is not read as a failure. With zero the old behaviour stays: cleared status for verify, Success for create.

The window flow test should cover all three steps. A create with two bad lines among valid ones gives the combined text with the warning kind. A verify with one bad line gives the singular note, and the result still passes. A verify with only good lines clears the status back to empty with kind 0. It should also check that the valid line still keeps its file out of the baseline.